When a file name picked in a save dialog points at a device, a named pipe or a socket, the atomic file writer writes into it directly. That can spill data into a device or block forever waiting on a pipe reader. Callers that take names from a dialog need a way to refuse such names, with a failure message that says what the name actually is. Existing callers should keep today's behaviour.

Today AtomicFileWriter takes just a file name. Per the header comment, a name that is not a regular file is written directly through m_directFile rather than via QSaveFile. Every failure ends up as one `Cannot write "NAME": REASON` line in ErrorMessage(). That suits command-line targets like /dev/stdout. For a dialog it is wrong: the user meant a file, and opening a FIFO would hang. I'll add a WriteTarget enum with AnyFile and RegularFileOnly. The constructor and WriteFileAtomically both take it with AnyFile as the default, so current callers stay the same. I prefer an enum to a bool because call sites read clearly, and it leaves room for more policies later.

The writer stores m_target. Where it now sends a non-regular name down the direct path, it should, under RegularFileOnly, record an error naming the kind (device, pipe, socket) and open nothing. New names and existing regular files still go through QSaveFile. The dialog callers still need checking to pass RegularFileOnly. Tests should pin down three cases: a FIFO is refused without blocking and with the expected reason; a new or existing regular file still works; and AnyFile still writes to a pipe.